Saving the instrument's state still relies on the parameter tree and JUCE's own helpers, while the loading side has moved to our own untrusted-XML reader. The saving side has to write the same framed state block: the header, the length, the XML text and a terminating byte. That way a saved state keeps loading in hosts and in older sessions, and reading and writing stay symmetrical in one place. The file-check helper this code includes has also moved to a new folder, and the include must follow it.

This file already parses a framed state block in parseStateBlock, using stateMagic and stateHeaderBytes. It has no matching writer, so whatever saves the state must rebuild that framing itself or go through the parameter tree. Now that the state code reads and writes plain juce::XmlElement instead of a ValueTree, I want the writer next to the reader, built on the same constants, so the two cannot drift apart. The test helpers still find the instrument's state by searching for the "VC2!" magic and reading it with getXmlFromBinary. The framing I write therefore has to stay readable by JUCE's own decoder, which is a strong compatibility check.

The text length isn't known until the XML is written. I could render it into a separate stream first, but that costs a second copy. Instead I write the magic, a zero placeholder, the single-line XML and a terminating zero byte straight into destData. I scope the MemoryOutputStream in its own block so it trims destData when it goes out of scope, and only then read the size. The length is that size minus stateHeaderBytes minus the terminator. I patch it into bytes 4 to 7 one byte at a time, little-endian, so the layout is fixed rather than left to the platform. The stream is created without appending, so any earlier contents of destData are overwritten, not extended.

Beyond this, the include changes from engine/RegularFile.h to files/RegularFile.h because the helper moved. I also reflow the utf16 condition in parseFile without changing its logic. A test should round-trip an element through the writer and parseStateBlock, and also through getXmlFromBinary. It should check that the length field equals the text's byte count without the terminator, and that the block ends in a zero byte.